The year view window (and the cost-centre overview that shares it) can export its table to a file, but it has no way to put the table on paper. Anyone who wants a printed copy has to export it and print it from another program. The window should offer a "Drucken" button beside "Exportieren" that opens the usual print dialog and prints the table as shown. The printout should carry the title, column headings, rows and notes, with numbers right-aligned and heading and total rows in bold. Printing belongs with the other print functions that are now being brought into the application.

Right now the button row of YearViewWindow holds the mode button, "Exportieren" and "Schließen". The export button passes `table_` to `exportTables`, which writes CSV and the other formats. Nothing in the window reaches a printer, even though the table is already kept as a `ReportTable` with title, columns, typed cells, row kinds and notes. So what is missing is a small bridge, not new data.

A shared table printer already exists in `print_surfaces.h`. It takes a `print::PrintTable`, with title lines, columns, rows of strings, right-aligned flags, bold row indices, notes and a cap on cell characters, and draws it onto a `PrinterSurface`. I'll reuse that rather than render the QTableWidget with QPainter. Rendering the widget would copy its on-screen widths and colours and break across pages badly. The print module already deals with pages and layout.

For the conversion I'll add a helper, `printTableOf`, next to `fillGrid`. It builds each cell's text with `cellDisplay`, the same function the grid and export rely on, so paper matches the screen. A column is right-aligned once any cell in it is not `TableCell::Kind::Text`. The label column stays left and the number columns go right, whatever order the rows come in. I need to bound the index against `rightAligned.size()` in case a row has more cells than there are columns. Heading and Total rows go into `boldRows` by their row index. The title becomes the only title line and the notes pass straight through. I'll set `maxCellCharacters` to 13, which should suit the month columns. That value probably needs a check on a real printout of a wide year view.

The button runs a QPrinter in HighResolution behind a QPrintDialog. If the dialog is cancelled nothing happens. Otherwise it prints into a `PrinterSurface` and then calls `endDocument()`. It prints `table_` as it is at that moment, so it follows the mode the user has switched to, the same way export does. I'll give the button the object name "SSCommand3", since the mode button uses "SSCommand4", and place it between the mode button and Exportieren. There is no need to keep a printer object in the window. The main window keeps one for serial printing, but this is a one-off job.

For tests, the dialog can't run offscreen, so the check belongs on the conversion. For a year view table, the text column should stay left-aligned and the money columns right-aligned. The bold rows should be exactly the heading and total rows. The cell text should match what the grid shows, and the notes should come through unchanged. A cheap further test is to print a converted table through the print module into a PDF and check the file isn't empty.